Loading an event script should refuse anything that is not an ordinary file: a pipe, a device or a folder. Today a pipe can leave the run waiting on open or read. A folder may open and yield an empty script, so the run starts without one. A failed load can also leave the previous script's steps in place. Each failure should report why it happened.

EventScript::loadFromFile opens the path with an ifstream. It prints "not found" if that fails, then reads 4096-byte chunks and gives up once the text passes kMaxFileBytes. The chunked read stops an endless device from growing memory without bound, but it still opens and reads whatever is there. A FIFO can block on open or read waiting for a writer. A folder may open on Linux, and the read then probably gives nothing, so parse runs on empty text and the run probably starts without a script. Only the size branch clears steps_, and next_ is never reset, so a failed load can leave an earlier script behind.

Other loaders (shader, music, sound, image, controller mappings) are moving to the shared bge::readRegularFile, so I use it here instead of adding a stat check to the stream code. I clear steps_ and reset next_ before anything else. A Missing result keeps the existing "not found" message, and every other non-Read result prints describeFileRead with kMaxFileBytes. Tests should check that a FIFO returns false without blocking, that a folder, an oversize file and a missing path all fail, and that after any failure steps_ is empty and next_ is 0.